When artwork bytes that claim to be a video are really a streaming playlist (for example an HLS playlist served as video/mp4), making the poster frame or playing it on the stage makes the media player fetch whatever addresses the playlist lists. Artwork should never make the program contact hosts the user did not choose. Bytes that are not a real video container should be treated as a video that cannot be opened, and the pipeline should move on to the next candidate image.

Today `ImagePipeline::posterFrame` writes any non-empty bytes to a fresh temporary `.mp4` file and hands it to the player. The constructor only forces `QT_MEDIA_BACKEND` to gstreamer. GStreamer picks its elements by content, not by file name, so a playlist saved as `.mp4` gets an adaptive-streaming demuxer plugged in, and that demuxer fetches the segments the playlist names. The existing test feeds 4096 bytes of junk, which the player simply fails on, so it never catches this.

I plan two guards. First, before writing the temporary file, posterFrame checks the bytes with `videosignature::isPlayable` and returns an empty image if they are not a recognised container. The stage view's `loadVideo` gets the same check on its cached file through `isPlayableFile`. Second, as a backstop for anything that passes the signature check, I add `hlsdemux`, `dashdemux`, `mssdemux` and their `2` variants to `GST_PLUGIN_FEATURE_RANK` with rank NONE, so the decoder fails rather than streaming. I append them after any ranks the user already set, because a later entry for the same name wins. If the variable already ends with our list, I leave it alone, so repeated calls do not keep growing it.

Setting environment variables while other threads read them is fragile, so this cannot live only in the constructor. I pull it into a public static `chooseMediaBackend()`. The application's `main` and the test runner's `main` call it early, before any thread starts, and the constructor still calls it. The test should serve a real playlist that points at a `LoopbackServer` segment, then assert three things: the next candidate's blue image comes back, no temporary videos are left, and the server accepted zero connections.